Leak checks on the X11 GUI tests still report a few bytes of unnamed leaks from Mesa's GL driver. The tests pin the driver only in TearDown. But the framework's own X11 connection can close earlier, when a test's window goes away, and the driver unloads then, before the pin runs. The same pinning helper is also copied into three test files. The driver should stay loaded whenever any connection closes, so the leak reports stay clean, and the helper should live in one place.

Today each of three test files has its own copy of keepGLDriversLoaded. It walks the loaded objects with dl_iterate_phdr and re-dlopens anything matching "_dri.so" or "GLX_mesa" with RTLD_NOLOAD | RTLD_NODELETE, so that closing a display does not unload Mesa. That leaves the bytes Mesa keeps for good reachable instead of orphaned. In ComponentsWindowX11Test the call sits at the top of TearDown, which covers the host connection. It does not cover the framework's own X11Display connection. That one probably closes as soon as the test's window and its components are destroyed, which happens inside the test body, so the driver can already be gone by TearDown. Calling the pin again there is too late.

I move the helper into a shared header, GLDriverPin.h, and include it from all three tests. For the early-close case I hook into the framework instead of guessing when the close happens. In SetUp I register keepGLDriversLoadedBeforeClosing with X11Display::addCloseListener, so the pin runs right before the framework's connection closes, whenever that is. I remove the listener in TearDown so it never outlives the fixture. The listener's signature has to match what addCloseListener expects. If the hook is not there yet, it needs adding. TearDown still calls keepGLDriversLoaded directly for the host connection. After the move, the leftover dlfcn/link/cstring includes in each test probably need a look. A run under the leak checker should show no unnamed driver leaks, including for tests whose window closes before TearDown.